The water demo only ever shows its built-in floor and sky pictures, so there is no way to see your own photos under or reflected in the water. I want to pass a PNG or JPEG as the floor with --floor FILE and as the sky with --sky FILE, for both water-demo and water-capture, and to drop a picture file on the demo's window to swap the floor while it runs. A file that cannot be read should be reported with its reason. Once a custom floor is showing, the window title should name it.

Today `newSceneView` builds the view from the settings: clear water and the scheduled drops, and nothing else. `update` writes only the title, the frame rate and a paused mark into the window title. The app reacts to keys and nothing more, so a picture dropped on the window goes nowhere. The settings are growing optional decoded floor and sky pictures plus their file names. `newSceneView` should hand these to `setFloor` and `setSky`, announce each with `say`, and remember the floor's path in a new `floorName_` member.

Dropped files reach the application through the input delivery path, which needs a look to confirm it casts to `FileDropResponder`. In `fileDropped` I load the file with `loadScenePicture` at the view's current frame size, so it matches the size the start pictures are given. On failure I print the error message to stderr, prefixed with the title, and leave the floor as it is. On success I move the picture into `setFloor`, record the path and announce it. The new floor is only visible through clear water, so I also switch clear water on and say so when it was off.

For the title I keep just the part after the last '/', so a long path does not crowd the frame rate. When `floorName_` is empty, meaning the scene's own floor, the title looks as it did before. Tests should check three things. A failed load must leave both the floor and `floorName_` unchanged. A drop must turn clear water on. The title must show only the file's base name.